The numbers button always shows the same picture, so a child cannot tell whether the activity in front of them has been finished before. When the current activity was completed earlier, the button should show a small gold star in its corner. This gives a visible sign of progress and encourages finishing the remaining ones.

Today this file builds button pictures as QImages. widthDot draws a black dot whose size grows with the index, and the numbers button probably just uses the plain SVG from pictures::numbers. Nothing marks a finished activity. I'll add a companion to widthDot that renders the numbers SVG into a 96-pixel transparent ARGB image. It then paints a five-pointed star near the top-right corner, centred 20 pixels in from the right and top edges, with outer radius 19 and inner radius 8. The star gets a gold fill and a dark outline 3 pixels wide. I build the ten star points with cos and sin, so I need to include cmath.

I turn on antialiasing only after the SVG is rendered, which leaves the SVG rendering itself unchanged. I draw the star rather than ship a second SVG, so the base picture stays a single source. The header needs a declaration and a comment. The form code that swaps the button's icon when an activity counts as finished still needs wiring and a check. A test should pin that the starred picture appears only for finished activities.